Some test data rows in the line-splitting test run past the line width that the project's automatic formatter enforces. The formatter would rewrap them, so the sources do not match the formatter's output. I want these rows, and the similar ones in other test files, laid out the way the formatter would produce them. That keeps formatting checks clean and stops unrelated reformatting from cluttering later changes.

The data function in this test builds its rows with QTest::newRow followed by streamed QByteArray and QByteArrayList values. Most rows fit on one line. Two do not: "carriage return and line feed" and "line feed and carriage return". Their row names are long enough that the whole statement goes over the formatter's column limit. The fix is purely about layout. I keep the newRow call and its name on the first line, then put the streamed input and expected list on one continuation line, indented one level further. That is the break the formatter picks, and it matches rows like "carriage return, then a second value" in another test.

The data itself must not change. Both rows keep the same bytes and the same expected lists, and the rows that already fit stay untouched. The other test files get the same mechanical rewrapping. No new test is needed, because the existing data-driven tests already cover the behaviour. Running the formatter on these files afterwards should change nothing.